When finishing a 3DS chunk header, the writer seeks back to patch in the chunk length and then seeks forward again, but it never checks whether those seeks worked. A failed seek can silently corrupt the output file. Such failures should raise a write error instead.

In FinishHeader, I first reject a null out_ with E3DSWriteError, and bad start/end values with ShowError(error3ds_invalid_arg). Then I seek to start + 2, write the chunk length with WriteCardinal, and seek back to end. Both Seek calls ignore their return value. If the stream can't reach start + 2, the length lands in the wrong place. If the return seek to end fails, later chunks get written at the wrong offset. Either way the file is corrupted with no error raised.

Seek probably returns the resulting position, so I'll compare each result against the target and throw E3DSWriteError on a mismatch. That matches how a null stream is already reported. I'm throwing directly rather than calling ShowError because this is an I/O failure, not a bad argument. A test should use a stream whose Seek returns some other position and confirm E3DSWriteError is thrown, both for the back-patch seek and for the seek back to end.